Today the kit can only draw the rete as a star map printed on transparency film. Many builders have no film and want to cut the rete from card, wood, acrylic or brass. For that they need an openwork piece: the rings, the bridges, and a pointer on each of the brighter named stars. It must be strong enough for its material, so the user should be able to set the narrowest part in millimetres, within sane limits. Both the command line and the desktop and web front ends should offer the choice and reject widths out of range with a clear message.

The kit options header describes every choice a front end can make: the paper, the layout, the language, the place, the one-file PDF. Each enumerated choice has a constexpr array of its values, plus a name function and a from-name function that the command line, the Qt controls and the web bindings all share. The rete has no such choice. It is always drawn as film, so the header has nowhere to say "make it a cut-out".

I'm adding a ReteStyle enum with film and cutout, and film stays the default in KitOptions so existing output doesn't change. It gets a kReteStyles array and reteStyleName/reteStyleFromName like the layout has, so the web's kitChoices can list it the same way. The cut-out needs a minimum width. I'm keeping it as a plain double in KitOptions next to the style, not folding it into the enum, because the front ends read and show it separately and the film rete just ignores it. The default is 2 mm, which works for card. The bounds are 0.5 mm for brass or acrylic and 10 mm for plywood on a large instrument. They are named constants so the Qt spin box can use them as its range.

The check is minWidthProblem. It returns an empty string when the width is fine and otherwise a message built from the constants. Any front end can use it. The web reader turns unparsable text into NaN before calling it, so the comparison has to be written as an inclusive range test that NaN fails, not as two rejections. The limits 0.5 and 10 must themselves pass. The header comment states that a pointer's tip is allowed to be narrower than the minimum, so the renderer must not enforce the width there.

Beyond the header, the names table and minWidthProblem go in the matching source file. The Qt and web controls need the rete and min-width fields. The command line probably needs --rete and --min-width, and the renderer has to actually draw the cut-out. Tests should check that the names round-trip and that unknown names are rejected. They should also check that minWidthProblem accepts 0.5, 2 and 10, rejects 0.49, 10.01 and NaN, and gives the exact message text.